Keyboard and screen-reader focus around the embedded web view falls apart. When the web view's page is the window's only tab stop, pressing Tab does nothing, and the page never restarts at its first or last focusable element. When the window is reactivated, or a click lands on no control, keys stop reaching the page's native child. While no control holds the keyboard, the screen reader hears no focus at all, so users are left with nothing announced. Tab should cycle into the page, activation should hand the keys back, and the announced focus should always sit somewhere sensible.

Today SetFocused announces state changes for the old and new focused_ controls directly. Announcements therefore only track keyboard focus, and nothing is said while focused_ is null. I want one notion of "accessible focus": focused_ when there is one, and otherwise a rest point found by walking visible, non-destroying controls under clientArea_ and asking each for AccessibleFocusRest. AccessibleFocusMayHaveMoved compares that with the last announced control, which I keep in a weak-style holder with Get(), and speaks only on a real change, the loss before the gain. SetFocused calls it. Other places where the rest can move, such as the web view appearing, probably need to call it too; I still have to check where.

SelectNext ends in list[next]->SetFocus(). When the only stop is already focused that probably does nothing, so a web view with stops of its own never re-enters. I can't just call SetFocus unconditionally, because it would fire DoExit and DoEnter churn. So when target == focused_ I call DoEnter directly. The control also needs to know the direction, so focusMove_ is set to Forward or Backward for the duration and restored to Direct by a scope guard. That guard covers early returns and exceptions.

FocusIn currently only repaints. A control whose keys go to a native child (the GTK engine's PageFocus) needs a hook to send them back, which is WindowFocusReturned. FocusOut keeps its repaint. The engine side gains TakeFocus and ReleaseFocus. Tests should pin down four things: Tab with a single stop calls DoEnter with the right move, and the move is Direct afterwards. FocusIn calls WindowFocusReturned on the focused control. With no focus, the rest control is announced exactly once. Moving focus announces the old control before the new one.